When a resizable window, such as the preview window, is dragged to a monitor with a different scale, its client area comes out a few pixels off. The system scales the frame together with the client area, but the frame does not scale linearly. The window should keep the client area the user left, scaled to the new DPI, inside the frame actually drawn at that DPI.

Today the header has `OuterSizeAtDpi`, which works for a fixed-layout window because its client size is known at the layout DPI. A resizable window has no fixed client size, so the only starting point is the pending outer size at the current DPI. That is what `WM_GETDPISCALEDSIZE` hands over. I need a sibling function that takes that outer size and the frame at the current DPI. It subtracts the frame to get the client area, scales the client from `dpi` to `new_dpi`, and adds the frame drawn at the new DPI. Scaling the whole outer rectangle would repeat the system's mistake.

Rounding should go halves away from zero, as `ScaleToDpi` does, and should use a 64-bit product. A DPI of zero or less should count as the layout DPI. The preview window proc will answer `WM_GETDPISCALEDSIZE` with `FrameAtDpi` for its own style. Tests should pin these cases:
- 100 % to 150 %, and the reverse trip back to the original size;
- a 125 % case where a half rounds away from zero;
- the same scale leaving the size unchanged;
- a DPI of 0 counting as 96.